The row describing what happens when the window is closed is redrawn every second. Each redraw asks the desktop whether a system tray exists, and each ask is a round trip. The text should stay the same without querying the desktop on every refresh.

Right now whenClosedText calls m_services.trayAvailable() each time it builds the string. The comment I'm adding says that row is shown every second, so the desktop gets asked once per second for an answer that almost never changes. I'll cache the answer in a mutable std::optional<bool> member on Form1. The function is const, so the member has to be mutable. The row fills it on first use and reads it after that.

A value cached once would go stale if a tray appeared or vanished later in the session. So closeToBackground, which decides what the close dialog offers, asks the desktop fresh every time and writes the result back into the cache. That keeps the real decision accurate, and after a close attempt the row text matches what that decision saw. The header needs the optional include. A test should check that repeated calls to whenClosedText query the service only once. It should also check that closeToBackground always queries the service and updates the text that follows.